The report formatting helpers have vague, generic names. `hex` and `tail` read like standard or local identifiers and can be confused with them, and `seconds_text` names the unit rather than what the text is. Callers across the reports should use clearer names, and all report output must stay exactly the same.

The matrix report formats each row's time with `seconds_text(r.seconds)` in both the markdown table and the HTML `time` field. The helper itself only returns `fmt::format("{:.2f} s", s)`. The shared helpers `hex`, `tail` and `tail_cuts` are just as vague. A bare `hex(...)` sitting next to fmt code reads like `std::hex`, and `tail` is a natural name for a local variable. I am renaming the whole group together: `duration_text`, `hex_bytes`, `last_lines` and `last_lines_cut`. In this file that means switching both time cells to `duration_text`.

I could keep the old names as aliases, but then there would be two spellings to maintain. I could also lean on namespace qualification, but that still leaves the ambiguous short names in every call. The bodies do not change: the `> max_bytes` cut, the trailing-newline trim and the `>= max_lines` check all stay as they are. The headers and any tests that call the old names probably need the same rename, and I still need to check them. A test should confirm that the matrix, run and text reports produce byte-identical output, including the "0.00 s" style durations and the "(last lines)" marker.